One page of the correlation topic draws a wrong identity: it writes SUM(X)² + SUM(Y)² where the sums of squares belong. It should read SUM(X²) + SUM(Y²) + 2 × SUM(X × Y) = SUM((X + Y)²). Students are reading false algebra on that page.

The correlation page's picture prints a line tying the sums of X and Y to the sum of X + Y. It also gives an identity for squares, but that identity squares the sums, which is false. The right form adds the sums of squares and twice the sum of products, then equates that to the sum of (X + Y)². Probably only the drawing code's text string needs fixing. Its position should stay the same, since the new check expects the whole line at x 33, row 300. The old form is already in the sweep's list of wrong wordings, so that no page brings it back.

In the page test that checks the coefficient's sign, I want to pin the exact corrected string. That means the superscript two (U+00B2) and the times sign (U+00D7), both written as QStringLiteral escapes. It also means the exact spacing, because textAt compares the full text at its place. The other checks in this test stay as they are.